The machine never builds its peripherals. The serial USARTs, the calendar clock, the beeper and the joystick port are never created, the lent tape device is never wired in, and the build steps for them are still only comments. As a result, saved state lacks their records and their ports are not answered. The machine should create and own these devices, wire them onto the main bus in the intended order, and let the host reach the beeper and joystick.

Today the header holds raw pointers for sio_, siom_, calendar_, beeper_ and joystick_, all left null. In BuildMainBus, steps 11, 12 and 15 through 18 are only placeholder comments. I want the machine to own these devices the way it already owns base_, sub_ and intc_, so I am turning the members into unique_ptr and adding accessors. The host needs Beep() to connect the beeper to the sound mixer and Joystick() to hand it the pad. Sio(), Siom() and Calendar() are there for the host and for tests. The UsartDevices need an ID at construction (kSioID), so Create has to forward constructor arguments. Keeping one creation helper is better than a special case that uses a raw new.

Teardown order matters. The destructor must reset these devices explicitly before sub_, intc_ and the buses go. It must also detach the borrowed tape with Init(nullptr, nullptr, 0), so the tape keeps no event or bus from a machine that no longer exists. The tape is optional, so every use of it is guarded by tape_. The tests should pin down the new order of save records (SIOM, BEEP, CALN and SIO placed before SUB), their sizes, and the out-port chains. On 0x10B that includes the joystick port, whose ID is 0 and so reads as four NUL bytes. I also want to check that damaged save blocks are rejected and change nothing.